The OpenSSL-backed TLS stream manages its context, session and the two memory BIOs by hand. The destructor calls the free functions itself, and one failure path in the handshake frees the BIOs on its own. This works today, but who owns what is spread across the constructor path, the error branches and the destructor, and the order of freeing rests on a comment. I want each of these objects released exactly once on every path, including every early return from the handshake. The session must always go before the context it was made from. Behaviour seen by callers must not change.

Right now `COpenSslStream` holds `SSL_CTX* m_context` and `SSL* m_ssl` as raw pointers. The destructor calls `Close()`, then `SSL_free(m_ssl)` and then `SSL_CTX_free(m_context)`. `Handshake` creates the context, can return early if the verify locations fail, then creates the session and two memory BIOs. If any of those three allocations fails, it frees the two BIOs by hand and returns. Otherwise it passes them to `SSL_set_bio` and keeps non-owning copies in `m_in` and `m_out`. The early returns after that point lean on the destructor to clean up. As far as I can tell nothing leaks today. But correctness depends on every new branch remembering the rule, and on the two free calls in the destructor staying in the right order.

I want the types to carry this. I'll add small deleter structs for `SSL_CTX`, `SSL` and `BIO`, plus `std::unique_ptr` aliases, and make `m_context` and `m_ssl` owning members. Members are destroyed in reverse declaration order. Declaring `m_ssl` after `m_context` therefore frees the session before the context, and I'll say so in a comment next to the member. The destructor then only needs `Close()`. `Close()` still runs while `m_transport` and `m_ssl` are alive, because member destruction comes after the destructor body. The class could not be copied implicitly into two owners of one session even before, since `m_transport` is already a `unique_ptr`.

I'm not wrapping the pointers in a full class of their own. Deleters plus `unique_ptr` are enough, and every call site just takes `.get()`. That touches a lot of lines but keeps each of them trivially checkable. The `!m_ssl` checks work unchanged through the `unique_ptr` bool conversion.

The BIOs need care. Until `SSL_set_bio` succeeds they belong to me, and after it they belong to the session, which `SSL_free` releases along with them. So I hold them in local owning pointers. If the session or either BIO is missing, returning lets the locals free whatever was made, and the deleter is not invoked on a null pointer. On success I copy the raw pointers into `m_in`/`m_out` first, then hand them over with `release()` in the `SSL_set_bio` call itself. That way there is never a moment when both the session and a local think they own them. `m_in` and `m_out` stay raw and non-owning, and their comments already say so.

For edge cases I'm thinking of a failed `SSL_CTX_new` or a failed `SSL_CTX_set_min_proto_version`. In the second case the context now stays held by the member and is freed when the stream goes away, same as before. A failed `SSL_CTX_load_verify_locations` returns before any session exists. A failed `SSL_new` with good BIOs frees those BIOs through the locals. A name that cannot be set returns with the session already owning the BIOs. Destroying a stream whose handshake never ran leaves both owners empty, and that is a no-op.

I'll add `<memory>` to the includes, since the `unique_ptr` aliases now live in this file. Tests should cover a handshake failing at the CA-file step and at the hostname step, a failed handshake against a peer, a normal session closed and destroyed, and `Close()` called before destruction. Ideally these run under a leak or address checker, so a double free or a leaked BIO or context shows up as a failure rather than silently passing.